The night look (RudareNight) on a single photo makes its result through a whole intermediate record: the frame is levelled in place, merged into a new record, and that record is copied again into the returned image, mostly on one thread. I want the look to build its output directly from the merge, in parallel, without the extra record. The pixels must stay exactly the same, alpha and orientation included, for both automatic and explicit black/white levels, so saved photos do not change.

Today a MultiFrameFilter turns its frames into an output by calling process(), which returns a new Image record, and the base class copies that record into a kit::Image. For RudareNight, process() probably just calls image_rudare_night, which works out levels from the first frame, applies them to every frame in place through imageLevelRGB (a single-threaded table pass), runs the aligned merge, and hands back a four-byte record that then gets copied. For one photo that is a levelling pass, a merge into a record, and a full copy. I plan to pull the level table out as levelTable, spread applyTable across rows with parallelRows, and add a banded night merge that delivers three-byte blue-green-red rows from several threads. RudareNight then overrides a new virtual result() and fills the output image straight from those bands. When there is only one frame, image_rudare_night leaves it untouched and feeds its levels into the merge itself, so the banded path and the record path can share that logic.

The risk is that the two routes drift apart. The bands carry no alpha, so the look has to rebuild byte 3 exactly as the record path leaves it. Translucent input pixels are where that would break. Orientation is another place, because the test has to copy the record's orientation onto the merged record by hand before converting it.

The new test builds a 131 by 97 photo with Left orientation, sets varied alpha on every seventh pixel, and checks it with auto thresholds (-1, -1) and with explicit levels 40 and 180. It requires the look's bytes to match the converted image_rudare_night result byte for byte, and the size and orientation to be preserved. Separate golden hashes for the one-frame night, five-frame night and five-frame merge fix the merge's own bytes, so the equality cannot pass just because both routes changed the same way.